The check that collects message texts from string literals now trips over two strings that are not messages: "9999", a width sample, and "123456", the start of the protocol of a file sent in offline mode. They should be ignored like the other known non-messages so the check stays quiet.

naoEhMensagem strips the surrounding quotes from a literal and excludes only two kinds of text. The first is the exact "0000", the four-digit number format. The second is any six-character text starting with "00", which is an occupation code, except "000035", the first-run confirmation. Everything else probably counts as a candidate message. So "9999" and "123456" both get through. Code elsewhere probably now uses these literals as a width sample and as the offline-mode protocol prefix, and whatever consumes this filter would then treat them as message codes that are missing or unexpected.

I'm adding them as exact matches next to "0000" rather than loosening a pattern. A rule like "all nines" or "all digits" could hide real six-digit message codes. The "00" occupation-code rule and the "000035" exception stay as they are. I'll update the comment above the function to say why each string is excluded. A test should check that "9999" and "123456" are reported as non-messages, that "000035" still counts as a message, and that a nearby six-digit text is not swept into the exclusion.